The drawing gallery shows name blocks and free texts, each on the screen and at 600 dpi through a PDF, but it has no pictures of figure objects. Figures are now a built-in drawn object kind, so we need a way to compare how they look on screen with how they print. Please add a pair of gallery pictures, one screen and one 600 dpi, covering every figure kind. They should show solid and dashed outlines, solid and gradient fills, gradients at several angles, and each sector direction. Drawing at a zoom other than 1 should also appear where it applies.

The gallery file already has a pattern I can follow. Each drawn-object family has a painting function that takes a painter and a scale, for example NameBlocks and FreeTexts. The scale tells it whether it is drawing for the screen (scale 1.0) or for the 600 dpi PDF path. FreeTexts saves CurrentPrinter, sets a PrinterMetrics for the printer case, draws, and then restores the saved metrics. The picture list then pairs AtScreen and ThroughPdf under names like "Drawing-TWordRect" and "Drawing-TWordRect-600dpi". TFigureRect is being registered in the draw factory under TDrawKind::Figure, but nothing in the gallery draws one yet. Any difference between its Draw and Print paths would go unseen.

I'll add a Figures function in the same shape and two entries, "Drawing-TFigureRect" and "Drawing-TFigureRect-600dpi", both on a 610 by 400 canvas. Rather than writing a long run of setter calls, I'll describe each sample in a small local struct. It holds kind, line type, sector direction, outline, fill, gradient, line width, gradient angle, ratio and design rectangle. One loop then builds a TFigureRect from each sample. A cell lambda lays the samples out on a grid of 100 by 75 design units, so the rows stay readable and I can spot a mismatch by position.

The rows are as follows. The first row has kinds 0 through 5, outlined solid with no fill. The second row has the same kinds dashed, cycling line types 1 to 4, over a solid fill. The third row has kinds 1 to 5 with gradient fills at angles stepping by 60, and kind 3 has its outline turned off so a bare gradient shows too. The fourth row has fkSector in the four sector directions. I'll also put in a flat, wide fkDiamond with width 1, which is probably where thin strokes and rounding show up most. Line figures get SetLineDirections(15), which probably enables every direction; all other kinds get 1. Corner sizes are fixed at 1.

Zoom needs care. The screen path uses the ratio set with SetRatio, but the printer takes the design size. So the two ratio-2 samples, a gradient round rect and a dashed unfilled ellipse, are appended only when not printing. Otherwise the 600 dpi picture would show them at a size that doesn't match what a user ever gets on paper.

For printing I must drive the object the way the print pipeline does. That means SetPrintOffset at the origin, then Update(false) to build the cache at the printer metrics, then Print, then FreePrintCache. For the screen I just call Draw, which updates the cache itself. Each figure is a stack-local object, so freeing the print cache explicitly keeps the pattern honest and keeps caches from leaking between samples. Restoring CurrentPrinter at the end matters, because later gallery pictures expect the default metrics. The file also needs to include FigureRect.h.

Both pictures must render without failure, and the two must lay out the same grid, apart from the two zoom samples that appear only on screen. Each kind's outline, dash pattern, gradient direction and sector orientation should look the same on screen and in the PDF. That makes the pair a reference for later regressions in TFigureRect's drawing or in the shared object cache it probably relies on.